Records made by the journal always carry the wall clock time, even in tests where the test kit stands its machines' clock. A journal recorded in a test therefore cannot be replayed at the times the machine actually saw. Tests need to be able to stamp journal records from the kit's clock, and to restore the default afterwards.

Today journal_make reads CLOCK_REALTIME and converts it to milliseconds for every record. The FSM transition hook used to take a time_ms argument and overwrite the stamp, but that is going away, so journal_make needs to stamp records correctly on its own. I want a process-wide clock hook: a plain function pointer returning milliseconds, held in an atomic. journal_make loads it relaxed, calls it if it is set, and otherwise falls back to the realtime clock. Setting the hook to null restores the default. A function pointer rather than std::function keeps journal_make free of allocation and lets the hook be read from any thread without a lock. Relaxed ordering is enough because the pointer is the only thing being published.

The header needs the journal_clock typedef and set_journal_clock, plus documentation saying records are stamped by the journal's clock. The replay code then advances the kit's clock to the journalled times, which only works if a test's journal carries kit times. A test should journal a run under the kit's clock, check that the stamps come from it, replay the run on unchanged code and expect no difference, then run changed code and see the first divergence. It also has to reset the hook to null when it finishes.